The RDM command requests (poll, acknowledge, report, settings, firmware update, and the typed reports) are still built by hand. Each one has its own raw-data creator that goes through shared helpers taking a method string, a path and a decoder. The other services' requests are now declared with the request kit. I'd like the RDM requests declared the same way, so that the method, path, query, answer type and cacheability can be read straight from the header. What goes on the wire must not change: the lower-cased MAC, query values that are always sent, the command id substituted into the path, and the report bodies.

Today every RDM request derives from tq::AbstractRequest and overrides rawDataCreator. The bodies live out of line and funnel into detail::exchange, which takes a method string, a char path, a commandId and a ResponseExtractor, and into detail::successExtractor for the plain success answers. The typed reports use the same pattern: the Report template captures the id and the toJson() result in a lambda and hands them to detail::reportExchange. So the HTTP method, the path, the decoder and the query encoding are scattered between the header and a source file, and every request with a query re-implements its own query building.

The rest of the catalogue now uses tq::Request<Self> with a static Route. That route is built with get/post, a method type and, where needed, notCacheable. Each request with a decoded answer also names its Answer type and, if it has a query, a constexpr tuple of items. I want RDM to look the same. Every request gets a route with MethodType::RdmApi and notCacheable. Poll and settings answer CommandsPollResponse and SettingsResponse, firmware update answers UpdateFirmwareResponse, and ack and report answer tq::SuccessResponse. That takes away the need for successExtractor and for the per-request decoders. I could keep detail::exchange and only tidy it, but that would leave RDM as the one family outside the kit, still hand-encoding its query strings.

The query details need care. The service expects mac_address and version even when they are empty, so every item uses Send::Always rather than the kit's default rule. The poll sends the MAC in lower case. I want to keep macAddress as a plain public field, so the item points at a small private lowerCaseMac getter rather than at the field. The firmware query keeps a constant project of "vemo", declared as a fixed item. I'll keep the items in the order the request lists them: platform, model, project, mac_address, serial_number, version.

The "{id}" in the ack and report paths has to become the command id. I'll put that in one detail::fillCommandId, called from each request's finish hook. It substitutes the id into the raw path at once, because the service's backend sends the path as it stands. It also does the substitution through the path creator. The default id of -1 will simply go into the path as it does now. The failure report gets an encodedBody that produces {"error": ...}, and no body at all when there is no error. The Report template moves to tq::Request<Self> with the same post route and an encodedBody of {"result": toJson()}. It calls fillCommandId too, so the reports header will include the commands header instead of the transport one, and reportExchange goes away. The transport include becomes the request-kit header. The account model include is probably needed by something else in this header, and it still needs a check.

Other things have to change with this. The out-of-line rawDataCreator definitions and detail::exchange, successExtractor and reportExchange have to be deleted from the source file, and fillCommandId and the two encodedBody bodies have to be defined there. Any callers that relied on the "creator copies the request" wording should be checked. The kit should copy its members anyway, but I'd confirm that.

A test should pin down the following. An upper-case MAC goes out lower-cased. An empty mac_address or version is still sent. The firmware query contains project=vemo and keeps its order. The ack and report paths carry the given id. The error report's body is {"error": ...} and there is no body without an error. A typed report wraps its fields in "result". Every request uses RdmApi, is not cacheable, and uses the expected GET or POST.